Two places in the ZIP envelope code compute a total size: the ZIP-bomb check over the documents' stated sizes, and the free-space check before extracting. Each one fills a temporary vector of sizes only to pass it to a small helper that adds them up with saturation. That means an allocation and an extra step for what is a single running total. I want each total computed directly where it is needed. Behaviour must not change: totals still saturate instead of wrapping, and the same errors are raised.

Right now CheckSizes copies `read[i].size` for the first `documents` entries into a vector, and ExtractTo pushes `InBlocks(listing_.Document(i).Size(), block)` for every document in the listing into another vector. Both vectors then go to `Sum`, which folds them with `SaturatingAdd` starting from zero. The vectors serve no purpose after the fold. They allocate memory and make the reader jump to another function to see that the addition saturates.

I'll keep a `uint64_t` that starts at zero in each place and apply `SaturatingAdd` inside the loop that already exists. After that `Sum` has no job, so I'll delete it. Before I do, I need to search the file and the rest of the project for other callers. I expect there are none, but any caller left behind would break the build. I considered keeping `Sum` and handing it a lighter range, but that keeps the indirection this is meant to remove. A running total in a loop is short enough to read where it's used. In ExtractTo the total used to be declared in the `if` initializer. It now lives in the block scope guarded by `room`, so it's still in scope for the Disk full message. That message text stays exactly the same.

Saturation is the edge case that matters. If a sum passes the `uint64_t` maximum it must clamp to the largest value so the bomb and free-space comparisons still refuse, rather than wrap to a small number that passes. A zero `documents` count still gives zero. Existing tests for the bomb refusal and kDiskFull should keep passing unchanged. One more test worth having: entries whose sizes add past the maximum must still be rejected.